The report code names the same things several ways. Each reporter carries its own display name ("HTML report", "JUnit report"), which repeats the names already kept in the format table that drives the command-line options. Two file-local helpers are both called `seconds` but format differently: one gives "1.23 s" for people, the other gives "1.234" for JUnit attributes. `RunResults::rows()` does not say that it merges hook runs across shards, unlike its sibling `recordedRows()`. I want one source for report names, one shared human time formatter, and row accessors whose names say what they return.

Today `HtmlReport` has a private `seconds()` that formats with two decimals plus " s", and uses it for the header's wall time and for each row's mean time. `HtmlReport::kind()` returns "HTML report", which `ReportFiles::write` uses in the written and error messages. The format table already holds "HTML", "JUnit" and "CTRF", so the name is kept twice. I will build the message name in `ReportFiles::write` as `format.name` plus " report" and drop `kind()` from the HTML and JUnit reporters. The virtual in `Reporter` and the CTRF override probably have to go too, and I need to check what the CTRF override returned, so I know whether its message text changes. The comment on `Format::name` should describe both uses, and `jsonFile` reads better as `ctrfFile`, since the format is CTRF.

I will move the human formatter to a static `Reporter::seconds`, with the same output, so any reporter can share it. The HTML report calls it qualified. The JUnit helper is a different thing, a machine attribute with three decimals, so I will rename it `timeAttribute` and not merge it. Merging would either change JUnit's output or add " s" to XML attributes.

For `RunResults`, I will rename `rows()` to `rowsWithHooksMerged()` and `recordedRows()` to `rowsWithEveryHookRun()`. This renames only; the merging logic stays as it is. Every caller has to move over: `findings()`, `counts()`, both reporters and the `TestRunResults` cases. The HTML and JUnit reports keep the merged view. Tests should pin the written and error message texts per format, and check that HTML times still read like "0.50 s" while JUnit time attributes keep three decimals.